The fallback pawn-evaluation source file has blank lines around its namespace openings and closings. These differ from the layout used elsewhere and clutter the diffs. The file should match the project's preferred compact namespace style, and evaluation behaviour must not change at all.

The file opens namespace veltrix and then an anonymous namespace holding PawnView and passed_pawn_terms. After that come fallback_pawn_structure and fallback_passed_pawns. Each namespace opening and closing has an empty line next to it. That is the only thing I want to change. The blank line after the veltrix opening, the one after the anonymous opening, the one before its closing comment and the one before the final closing brace all go. Nothing in the logic needs touching. That includes the colour loop from Black to White that adds passed_pawn_terms with a sign of 1 for White and -1 otherwise.

I could also reflow or re-indent the contents, but that would widen the change for no gain. I keep it to whitespace at namespace boundaries. A clang-format rule probably covers this, and whether other files need the same tidy-up still needs a look. There is no behaviour to test. The file should still compile and the evaluation results should come out identical.